The Qt toolkit windows do not match the layouts they were drawn for, in four ways. Captions are clipped: "Enter Nickname:" overflows its 81 pixels, and "Accept All Files" does not fit beside its check box in 91. The status bar field shows a doubled border. Windows meant to be centred are off centre, because the frame is left out of the sum. Progress popups take the keyboard focus away from the field the user is typing in. Also, a window opened or a requester raised straight after an activation gets no owner, because Qt has not yet noticed the activation. All five should behave as the layouts and the callers expect.

Today ui_window_font takes the application font and sets it to 11 pixels, and nothing else. In the default family at that size, captions run wider than the rectangles the layouts give them. The check box also adds the platform's label spacing, so the "Accept All Files" caption does not fit in its 91 pixels. I want a condensed face at 10 pixels: DejaVu Sans Condensed, then Liberation Sans Narrow, then Arial Narrow, then the original family as a fallback. I also set SemiCondensed stretch, so that if only the original family is present it still narrows where it can.

The status bar currently uses a style sheet to strip the item border. That works, but a style sheet stops child widgets from inheriting their window's font, so the new font would not reach the status field. A QProxyStyle avoids that. It draws nothing for PE_FrameStatusBarItem, because the field draws its own sunken panel, or no panel when it is borderless. The same proxy returns 3 for PM_CheckBoxLabelSpacing. I apply it per widget with setStyle, not for the whole application, so other controls keep the stock metrics. The style needs to live for the whole program, since widgets never own a style, so I keep one static instance behind ui_style. The status bar loses its style-sheet background, so I set autoFillBackground on it. The checkbox creator in the controls file must also call setStyle(ui_style()), and the header must declare ui_style.

For centring, window_open moves the widget so that its client area is centred. Before the window is shown, frameGeometry knows nothing of the decorations, so the title bar pushes the window down. I keep the first move as an estimate. After show, I re-centre using the frame width and height. I skip this for maximized windows, where the position does not matter; hidden windows are re-centred too, from a frame that has not yet been shown.

Ownership uses QApplication::activeWindow. Qt updates that only when its event loop runs, so right after window_activate, or right after another window opens, it still reports the old window or none. I add an active field to ui_state. WindowActivate events and window_activate both set it. ui_active_window prefers Qt's answer when that answer is one of our windows. Otherwise it falls back to the recorded number, but only if ui_find_window still finds it, so a closed window is never returned. Both window_open and ui_dialog_owner go through it. Wherever ui_state is initialised, active should probably start at -1, as the header comment says; that still needs a look.

Progress popups, those with WINDOW_POPUP, get WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so that showing one leaves the focus in the field being typed into. This has to be set before show, so it goes ahead of the positioning and show code.

Tests should check that a centred window's frame midpoint equals the computed centre. They should check that a requester opened immediately after window_activate is owned by that window, and that closing it yields -1 rather than a stale number. A focused line edit should keep focus when a popup opens. The status field should show a single border. The check box spacing metric should report 3, and the status bar's children should take the window font.